The main window class is still called TForm1, and its sheet widget is PaintBox1. These names look like defaults left over from a form designer and say nothing about what the objects are. Readers of the overlay and helper code have to guess. Give them descriptive names throughout the code.

The strong-lines overlay header forward-declares TForm1 and holds a TForm1& form_. Its constructor takes that form. The header comment also points readers to TForm1::Paths for the path record. The implementation reaches the sheet through form_.PaintBox1 when it sets the change margin and calls OverlaysChanged. Several other helpers do the same: the arrow, equipotential, charge-label and selection overlays, the announcer, the projector, slow motion, the field probe, sheet drag and the startup scene. Each includes Unit1.h and uses these same opaque names.

The rename goes to TMainWindow, to a header called MainWindow.h, and to a member called SheetWidget. It is mechanical, but it has to be complete. Every forward declaration, every reference member including the const ones, every constructor signature and every include needs updating, or the build breaks, and every comment that names TForm1::Paths needs updating as well. The class definition and the sheet member in the main window itself probably change as well. Behaviour should stay identical. Building the whole project, and searching afterwards for any leftover TForm1, PaintBox1 or Unit1.h, is the check.